Multi-stage builds waste time and storage. Each stage makes its working container from its base only when it starts, so stages that share a base wait for container creation one after another, even though that base is already in storage once the first of them has started. A container kept so that a later stage can COPY --from it stays around until the whole build ends, long after its readers have finished. A stage whose end is never committed still has its held-back configuration applied. Builds with many stages should start stages sooner and free containers as soon as nothing needs them.

Today `run_stage` resolves the base with `stage_base`. On a cache hit it creates the container from the stored image, and otherwise it calls `create_container(*base)`. Creating a container is real buildah work that the stage waits on. When several stages have the same base, every one of them pays that cost at its own start. By the time the first of them has its settings, though, the base is in storage and the later containers could be made already. I want a `stage_container(position, base)` that hands over a container made ahead if one exists and creates one otherwise. I also want a `prefetch_later_stages` that, once a stage has started from its base and not from the cache, starts making containers for the later stages with that base. A `ContainerPrefetch` member built over `create_container` will hold that state, and `run_stage` tells it `started(position)` so it knows which stage has begun.

A stage whose FROM names an earlier stage must never be prefetched, because its base exists only after that stage has run. The plan therefore needs a `based_on_stage` vector, filled from `based_on_stages`. That function marks a stage when a Base reference resolves to an earlier chosen stage. I leave out stages that start from a cache hit, since their container comes from the stored image and not from the base. I will also size the look-ahead against how many stages run at once. For that I pull the jobs computation out of `run_stages` into `jobs()`, so both places use the same rule: `options_.jobs` when it is positive, otherwise hardware concurrency with a floor of one.

Containers kept for COPY --from go into `kept_containers_` by position. When a stage finishes, `run_stages` checks each stage it depended on and asks whether every later stage that reads it is Done. If so it calls `release_kept_container`, which takes the container out of `kept_containers_` under the mutex and removes it on a background `std::jthread`. With fewer than two jobs this does nothing. There, one buildah runs at a time, so removing containers in the middle would only compete with the stage that is running, and all of them are removed together at the end. I declare `removals_` as the last member, so its threads are joined first on destruction, before the executor and the lists they use are gone.

A stage's end is committed as the final image, as an image a later FROM names, or as the cache's copy of a stage that a COPY --from reads. `committed_at_end` and `end_key` decide this. When none of these holds, the container only serves COPY --from, so I drop the held-back settings and the volumes and keep only the directories. Splitting `make_directories` out of `apply_pending`, with `execute_all` as a helper, lets the directories be made without the configuration. `is_run` and `is_copy` make these command checks easier to read.

`commit` loses its squash argument. It only makes intermediate images, and those are never squashed, so squash is always false there. Every call site has to lose that argument, and I still need to check that the final image's commit uses its own path that honours squash.

Tests should pin down several things. Stages sharing an external base get containers made ahead and consume them. A stage based on an earlier stage, or one that hits the cache, is not prefetched. A kept container is removed only after its last reader is Done, and with one job it is removed only at the end. A stage that is only read by COPY --from still has its working directories but none of the held-back configuration.